File-system helpers are scattered across unrelated modules. Atomic writing, whole-file reading and no-replace renaming live with the CoreFoundation code. Mapping device paths to host paths lives in the foundation layer. Any component that needs to read or write device files, such as graphics, preferences, property lists or the script runner, has to reach into those modules. We want these helpers gathered in one file-system area of the platform, so that callers depend on that area and not on CoreFoundation or Foundation internals. Behaviour must stay exactly the same.

Today the property-list code includes a local AtomicFile.h. Through the corefoundation namespace it gets writeFileAtomically and also readWholeFile. It resolves device paths with foundation::DeviceRoot::resolve from platform/foundation/DeviceRoot.h. CFPreferences, UIImage and the script runner use the same DeviceRoot. CFPreferences also uses renameWithoutReplacing when it sets a damaged domain file aside. None of these callers is really about CoreFoundation or Foundation. They just need a device root and careful file I/O. I am moving all of it under platform/filesystem in a single filesystem namespace.

AtomicFile.h moves there and its namespace changes from corefoundation to filesystem. readWholeFile leaves that header for its own ReadFile header, because reading is not an atomic-write concern. DeviceRoot moves from platform/foundation to platform/filesystem. Because the namespace changes, the calls inside PropertyList that used to resolve unqualified in corefoundation must now be qualified: filesystem::readWholeFile in propertyListFromHostFile and filesystem::writeFileAtomically in writePropertyListToHostFile. The DeviceRoot call sites change from foundation:: to filesystem:: here and in CFPreferences, UIImage and the script runner. I could keep forwarding headers or namespace aliases in the old places, but that would leave two spellings alive. A clean rename gives the compiler the job of finding every stale caller.

This is a pure move, so the logic must not change. The maximumPropertyListSize limit still goes to readWholeFile. The error strings still pass through setError. The XML format is still used when writing. Other users of AtomicFile.h, ReadFile or DeviceRoot probably exist and need a search too, including the build file listing sources. The existing tests for property-list round trips, oversized files, damaged-preference renaming and device-path resolution should still pass unchanged. A build with the old include paths removed should show that nothing still depends on them.